The control sources don't follow one layout. Trivial accessors like QzRadio's Value, Caption and SetCaption are packed onto single lines, while the other functions use braces on their own lines. I want every function body laid out one way throughout the controls, so the code is easier to read and diffs stay clean.

QzRadio::Value, Caption and SetCaption each sit on one line with the body inside the braces, while SetValue and the constructor put the body on its own lines. The same mix appears in QzCheckBox, QzCommandButton, QzEdit, QzNode, QzNodes and ControlFont. This looks like formatter settings that allow short functions on a single line. I want one rule: every function body goes on its own lines. Long constructor initializer lists and long if or for statements also wrap at the column limit, and trailing comments line up. I'd rather apply this across all the files at once than hand-edit only the radio button.

The change is layout only. Names, signatures, return expressions and the order of definitions stay exactly the same, and the namespace closing comment is left alone. No test needs to change. The existing tests and benchmarks should still build and pass, which shows nothing changed in behaviour. A formatting check in the build would keep the style from drifting back.